When the language changes while the tab settings page is open, the decimal fields already update at once. The other texts on the page do not: the "No tab selected" and "No set defined" entries in the tab and set choices and the preview sample word keep the old language until the page is rebuilt. They should update immediately, the way the decimal fields do.

The decimal fields on the tab settings page already follow every change of language, and the existing test checks this. It switches the app to German, shows the page, then switches back to English with the dialog open, and photographs the page after each change. The texts next to those fields are probably set only once, when each TabSetControls set is built. So the first entries of tabChoice and setChoice, and previewText, stay in whichever language was active at construction. The screenshots would show mixed languages after a switch. I plan to rebuild these texts in the same language-change path that already reformats the decimal fields, rather than rebuilding the whole panel. That keeps the user's current selections and entered values in place.

The existing test is the natural place to pin this down. After the switch back to English, I take the first set from TabPage(*page).Controls(0). I assert that tabChoice's item 0 is "No tab selected", setChoice's item 0 is "No set defined", and previewText is "Sample". These assertions go right next to the decimal check, before the screenshot. One edge case still needs a look: whether the refresh keeps the current choice selection when it replaces item 0.